A parameter read that goes wrong partway can leave the board in its setting mode. When the board stops answering or returns an error after it may have entered, the read gives up without telling it to leave. A Ctrl-C from the command line is not noticed until the read ends. A port held by another program fails at once, even from the command line, where a short wait would usually succeed. The read should leave the setting mode without storing whenever the board may have entered, and should report whether the board confirmed. It should stop cleanly at its next step on Ctrl-C. On the command line it should wait briefly for a busy port.

Today the read worker enters the setting mode, reads block by block and sends its own leave at the end. On any failed exchange it closes the port, posts 1125 and returns. The existing test for a board that goes quiet after register 0x20 states the consequence plainly: the bar stops at 18 and the board's `settingMode` stays true because it was never told to leave. The calibration and control exchanges are being brought to the same rule. They send a leave without storing (register 0x01 written with 0x0000) and report an exit state of `NotEntered`, `Left`, `NotConfirmed` or `KeptOn`. The read should follow that rule and report `settingMode` in its `ParamReadOutcome`.

The key decision is when to send that leave. I tie it to whether the board may have entered, not to whether the enter was confirmed. If the enter gets an error answer, the board refused, so nothing is sent and the outcome is `NotEntered`. If the enter is met with silence, the board may have acted and only its answer was lost, so the read sends one leave and, if the board confirms it, reports `Left`. Failures on 0x2E, on 0x3F and on the text block 0xA1 work the same way. If the read's own leave is the step that fails, I must not send it again. The outcome is `NotConfirmed`, with exactly one leave on the wire. The quiet-after-0x20 case also becomes `NotConfirmed`, because the board obeys the leave but its answer is lost like the others.

A stop request is checked before each step. A stop raised before the read starts sends nothing at all: no writes, no new entry on the board, outcome `NotEntered`, result 0. A stop raised at position 1 or 30 ends the read after that many steps, adds one leave and reports `stopped` and `Left`. A stop raised at the last position, `kReadParamsSteps - 1`, has no step left to cut short. The read's own leave finishes it, so result is 1 and `stopped` is false. In every case the port must be closed and free, and the window must still get "post 1125".

For a busy device I am adding a wait on `job.heldWaitMs`. The window passes 0 and keeps its current behaviour: one open attempt and its "open failed" box. The command line passes `kReadPortWaitMs`. The worker then retries every 20 ms for the page's 3000 ms and, if the port is still held, shows the page's port-busy message with `Error::Busy`. A wait that ends in failure should cost exactly the wait and send no writes. If the other program lets go at 1000 ms, the read proceeds and has taken at least that long.

To test this, the fixture taps the board's incoming writes under a mutex. `Writes()` counts the requests and `Leaves()` counts the leave-without-store frames. TearDown clears any pending stop request so cases cannot leak into each other. The error table resets the board's `settingMode` before each case. For anything but `NotEntered` it asserts the board actually left, which catches a leave that is counted but never sent. The stop test checks that each step is one request plus one leave if stopped. The held-port test uses a helper line over the board's device, registered as port 211, and counts its opens: 1 for the window, 151 when held throughout, 51 when released.

Beyond the worker, the outcome type needs the new fields (`settingMode`, `stopped`, `stepsDone`, `portOpened`) and the job needs `heldWaitMs`. The CLI has to pass the wait and map Ctrl-C to the stop request. How the CLI reports these outcomes still needs a look once the fields exist.